Keyboard layout panel tests drive simulated user gestures, such as picking a list item, through the same headless UI object they use to inspect control mirrors. The suite is moving to a separate user-side actor for every simulated gesture. These tests should follow, so that what a person does and what the test observes read as two different things.

Right now the language-picking tests call ui.PickItem on language_list's PlatformControl. They use ui both to act and, through Mirror, to read visibility. The same split is happening across the other panel tests and the main scheme tests. There, PickItem, Click, PressMouse, ReleaseMouse, ChangeDate, PressKey and RequestClose move to user. Inspection such as ui.Mirror and ui.FindByHint stays on ui. The shared fixture probably exposes user for this, but I still need to check where it is declared and how it is wired to the headless backend. The point is to name the caller, not to change behaviour.

In this file I only swap the two PickItem calls and leave Mirror on ui. The expectations stay the same. Picking index 210 still yields one change carrying "Украинский" and sets OutVar(1). After Work(0, 0), picking on a hidden list still returns false and fires nothing. Those existing assertions already pin the behaviour. They should pass unchanged, which confirms the gesture path still respects visibility.